The search results context menu ends at "导出查询结果" and "排名走势", so users have no way from there to set competitor sites or rank alerts. Competitor tracking and alert rules need to be reachable from that same menu, and only the trend entry should still need a selected keyword to be enabled.

Right now the results menu built by ResultsMenu has six entries: the four engine items, "导出查询结果" and "排名走势". The trend entry is last and is the only one that depends on a keyword, so the test checks `menu->actions().back()` for `c.enabled` and expects the first five to always be enabled. I'm adding "竞争对手…" and "排名提醒" after the trend entry. They emit `competitors_requested` and `alert_rules_requested`, and they work on the account as a whole rather than on a row. Putting them after the trend entry keeps the existing order intact, but it means the trend entry is no longer last.

The test in TheTrendEntryFollowsTheMenusOwnEntriesAndNeedsAKeyword has to expect all eight texts in order. It should check the trend entry by index 5 instead of `back()`. Every other entry, indices 0–4 and 6 onward, must stay enabled whether or not there is a keyword. That pins down that the new account-level entries never get tied to the row selection. The tour probably uses the same menu to open the competitors dialog by object name, so those names have to stay stable too.